The help viewer can be made to hang. A help file of modest size that holds a large number of small Markdown tables takes many seconds to lay out, and the GUI is stuck the whole time. The viewer already refuses files it cannot show, such as non-regular files and directories, and explains why. A file like this should be refused and explained in the same way. Separately, raw HTML in a help file should appear as literal text. In particular, an embedded image tag must not load anything, and the text after the HTML must still appear.

HelpFileThatCannotBeShownIsExplainedInTheViewer runs a table of hostile cases. Each case builds a file at the help path and states the explanation the viewer must display, such as "Not a regular file" or "Is a directory". The viewer already screens what it opens. What it probably does not screen is how costly the document is to lay out. Tables look like the expensive part: 2,000 three-row tables separated by blank lines make a small file that still takes about ten seconds to lay out. Limiting file size alone would not catch this, because the file is small and the cost lies in the structure.

So I'll add a structural limit. Before handing the document to layout, the viewer counts tables and table rows, and refuses the file if there are more than 200 tables or more than 2000 rows. The refusal uses the same explanation path as the other cases and says, in the words the test will pin, that the file "has more than 200 tables or 2000 table rows, more than the viewer lays out in a second". Where the counting lives, whether in the parser or after parsing, still needs a look. The large-file path that parses off the GUI thread must apply the same limit. Otherwise big files would avoid the check.

Raw HTML is the second issue. HelpLinksStayInsideTheFileAndEscapeCloses already checks that links show their addresses and that images load nothing. I'll put a div block wrapping an img pointing at /dev/zero into the same document. The test then expects the literal "<img src=\"/dev/zero\">" in the shown text. The existing filler and the section come after that block, and the test checks that following the link still scrolls to the section. That confirms that an HTML block does not swallow the text after it. The markdown conversion therefore has to treat HTML blocks and inline HTML as text. I'll also update the comment above the test to mention that raw HTML shows as text.

The hostile case pins the exact message. The link test runs for both the small and the off-thread sizes, so it covers the HTML handling in both parse paths.